The echo-probe mode macros in the header pad their trailing comments with extra spaces, so they do not follow the project's usual formatting. The related test file also has lines that run past the column limit. Both should be brought into line with the formatter so that they stop showing up as formatting noise.

In the header, NETUTILITY_ECHO_UNTIL_ANSWER and NETUTILITY_ECHO_UNTIL_SILENT put three spaces between the value and the trailing comment. The formatter probably wants a single space there, because the two macros are not aligned against any other declarations. I only touch whitespace. The values 0 and 1 stay the same, and so does the comment text: UNTIL_ANSWER ends with 0 once the target answers, and UNTIL_SILENT ends with 0x80000004 once a request goes unanswered. Callers see no change.

The test file needs the same cleanup. In ProbeWithoutRawSockets I wrap the long condition in the child branch after a logical-and. In RawSocketSeesLoopbackAnswer I break the EXPECT_EQ against NETUTILITY_E_ECHO_TIMEOUT across lines. In the fallback test I move the streamed message on the ASSERT_NE onto its own continuation line. None of this changes behaviour, so I write no new test. The existing echo-probe tests should build and pass as they do now, and running the formatter again should leave these files untouched.